--loudness does nothing on short sound effects. A blip of a tenth of a second is reported as "too short or too quiet to measure" and keeps its level, which undermines batch loudness matching. Short sounds should get a real loudness and the requested gain. When the gain pushes peaks past full scale, the user should be warned.

Today IntegratedLoudness feeds the frames to the ebur128 meter once. The meter gates on 400 ms blocks, so anything shorter yields no integrated value. ApplyLevels then returns the "too short or too quiet" note and leaves the sound untouched. I want sounds under a second measured as if they were repeated, whole copies back to back, until they fill at least a second. For a loop that is the sound's own mean loudness. I prefer this to padding with silence, which would lower the reading, and to falling back on a peak or RMS figure, which would not be LUFS. I need to handle zero frames so I never divide by zero, and each copy added to the meter can fail. Once the short case can be measured, the note and the header comment only need to mention quietness.

Gain toward a loud target can push samples past 1.0. After scaling I'll take the Peak, and if it is above full scale I'll return a note giving the peak in dBFS. The note should suggest a lower target or --bits 32f. For the test, render two 0.1 s sounds at -20 and -30 LUFS as 32f and check that their peaks differ by exactly 10 dB. Also render at 0 LUFS and expect a zero exit status with "integer samples clip there" on stderr.